The C++ sources are not laid out consistently. Include blocks are in arbitrary order. Long mrverr messages and parameter lists wrap at a narrower width than the project's line limit. Short switch cases and if/else chains are squeezed onto single lines in some files and not in others. The whole codebase should match one formatter configuration, so that reformatting churn stops showing up in reviews. Behaviour and every message text must stay exactly as they are.

In this file the includes put "util/base/errend.h" ahead of "rdrout.h". The project-wide order is alphabetical by path, so "rdrout.h" should come first. In takegroup the exclusive-group check wraps its mrverr call onto a second line even though it fits within the limit used elsewhere, and the other files wrap at that same wider column. In bldrte the IOpHow switch puts each case body and its break on the case line. The formatter's style wants the body and the break on lines of their own. The message for an IOp on a link missing from the route also breaks at a different point than the formatter would choose.

I'm applying the formatter's output rather than hand-editing a few spots. Partial fixes would leave the tree drifting again. The same pass also touches the other sources: include sorting, re-wrapped argument lists, aligned trailing comments in the SCF structs, and the if/else chains in lexec.

The risks are the include reordering and the message strings. rdrout.h now comes before errend.h, so it may depend on something errend.h used to pull in; I probably need to build to check that every header is self-contained. The concatenated messages have to produce the same text, so a test comparing the takegroup and bldrte error strings, and a full build, are what pin this down.